Recordings written by the writer lose their last record: a reader only ends a record when it finds the next start code, so whatever was written last never reads back. Every record written, the final one included, should come back when the file is read, whether reading forward or backward.

In the non-calendar branch, Close pads the last page with zeros up to kPageSize and stops there. Readers treat a record as ending where the next start code begins. With nothing after the final record, neither ReadNext nor a backward read from the end can close it. That is why the connect test today accepts 39 or 40 pictures: it depends on whether the worker happened to write a picture last. My fix is to lay a closing start code, 00 00 01 plus kVideoUpdateType, into the pages before the zero padding. It goes through LayIntoPages so it respects page bodies like any other write. I only do this when written_ is above zero, so an empty file stays empty. The closing code ends nothing after it, so readers never deliver it.

The closing code can begin a new page, which changes file sizes. The IntervalFromFrameNumbers test now expects one extra page. The writer test should pin down three things: the last picture reads back byte for byte, reading past it returns 0 twice, and ReadPrevious from GetSize returns that same picture. The connect test can now require exactly 40 pictures and 40 decoded lines.